The model files cover only fonts drawn directly at the model's cell size. Many users make large fonts by taking a small one and applying the program's "Увеличить шрифт" command. That command repeats dot columns and rows unevenly, so these fonts look like none of the references and are matched poorly. A model row should be able to show a small font enlarged exactly as the program would enlarge it, including where the small glyphs start in their cell. The model check must still pass for such rows, even though they reach into the spacing margin.

Right now BuildRow draws each of the 16 test characters straight into the target cell with the row's fonts. It sizes each font with FitPixelSize and aligns each glyph to the bottom-left corner. CheckModel then rejects any glyph whose cropped ink is wider than areaWidth() or taller than areaHeight(). Nothing can describe a row whose look comes from enlarging a smaller cell. So a 12 x 16 model never shows the uneven column doubling the program produces, and fonts enlarged that way find no reference that looks like them.

I want the reference to follow the program's behaviour exactly rather than use a plain nearest-neighbour scale of my own. So I'll have the enlargement go through pixmora::MapLines and pixmora::SourceLine from transform/line_mapping.h. A new EnlargeCell maps each target column and row back to its source line in the small matrix. The header comment gives the 6 -> 12 pattern as 0 1 2 2 2 2 3 4 5 5 5 5. Because of that, a glyph's horizontal position inside the small cell changes its enlarged shape. I'll carry a first column along with the small CellFormat in an optional Enlargement on ModelRow, defaulting to nullopt so existing rows are unchanged.

BuildRow becomes a thin dispatcher. The current body moves into an anonymous-namespace DrawRow. A row without enlargement calls DrawRow as before. An enlarged row is drawn small with DrawRow in the small format, and each bottom-left-aligned cell is copied into a fresh small matrix shifted right by firstColumn. The shifted cell goes through EnlargeCell and then AlignBottomLeft in the target cell. Aligning again matters because the enlarged ink may not touch column 0 or the bottom row exactly the way CheckModel expects.

The shift can push ink past the small cell's right edge. Silently clipping would produce a wrong reference. So I'll count lit dots before and after the shift using std::count on dots, which needs <algorithm>. If they differ, I throw a RenderError naming the row style, the character via CodeName(kTestChars[slot]), and the column. Blank slots count zero on both sides, so they pass. Only the horizontal direction needs this check, since the copy keeps y unchanged.

CheckModel has to change too. Enlarged glyphs legitimately reach into the spacing margin, because enlarging a full small cell fills the large one. I'll add a per-row std::array<bool, kRowsPerModel>, default all false, and skip the drawing-area check only for the marked rows, indexed by slot / kTestChars.size(). The blank, lit and bottom-left checks still apply to every row. The generator's main loop has to fill this array from row.enlarged.has_value() and pass it in, and include <array>.

Tests should pin down three things. First, EnlargeCell's uneven pattern: for 6 -> 12, single columns 2 and 5 become four columns wide and the others one, and 8 -> 16 rows double. Second, an even 8 -> 16 doubling of the corner dot. Third, CheckModel letting margin ink through only for rows flagged enlarged. With a bitmap font when one is available, I also want to confirm that an enlarged row starting from column 1 widens a five-column glyph to eleven, doubles heights, stays bottom-left aligned, and fails loudly when the first column pushes ink out.